The random program generator never makes the compiler's paddings decide anything, so our modelling of them goes untested. Paddings are what decide the blanks in a stringified argument: a macro that expands to nothing, placed between two tokens, leaves one behind. Today the generated programs have no such macro. In C, every item is followed by a blank, so tokens never touch. Only the first parameter is ever stringified. The generator should produce programs, in both C and C++, where empty expansions, tokens that touch, and stringification of any parameter combine. Then comparisons against the compiler would catch padding mistakes.

Today `add_item` always writes a blank after an item in C, because of the `!cplusplus_` test. In C++ it skips the blank only one time in 5 (`!chance(20)`), and never after a string literal or a number. In a body, kind 8 always stringifies `params_.front()`. Kind 9 yields `__LINE__` 30% of the time and otherwise a plain token. At use sites, kinds up to 6 pick from `kObjectNames`. None of this puts an empty expansion between two tokens where one side touches. That is exactly the case where the compiler's padding, rather than the written white space, decides whether a stringified argument gets a blank. The expander is now learning to carry those paddings, so the generator has to reach that case.

My plan is to emit `#define NOTHING` as the very first line of every program. Every later definition and use can then refer to it without checking whether it exists. Definitions sometimes produce it as a body token: kind 9 gives it half the time when `__LINE__` is not chosen. Use sites produce it instead of an object name 15% of the time. I prefer a dedicated macro that is defined empty over hoping that some entry in `kObjectNames` happens to expand to nothing, because it makes the empty expansion reliable and frequent. I also drop the C++-only condition in `add_item`, so C programs get touching items as well. Literals and numbers keep their blank: g++ reads a name that touches a literal as its suffix, and that is a separate matter. Kind 8 will pick a random parameter, so stringification also meets parameters other than the first, and arguments in other positions.

The tests are the generated comparisons themselves. Programs where `NOTHING` sits between touching tokens inside stringified arguments, in both dialects, should agree with the compiler. That includes arguments inside `__VA_OPT__` and next to `##`. The C-mode comment in `add_item` needs rewording to match.